The port dialog's "probe" button and its port doctor report both run the serial I/O directly on the window's thread through the Qt serial transport. While a probe waits on each port, the window only stays alive because the probe callback pumps the event loop by hand. The doctor does no pumping at all, so the dialog freezes until it finishes. The rest of the app is moving off the Qt serial stack to the system's serial API, with transfers on their own thread. The dialog should follow suit. It should keep repainting and show each port's answer as it arrives, while user input stays held back until the work is done.

Right now Probe builds a QtSerialTransport and calls ProbePorts on the window's thread. The per-result lambda updates the tree item and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, and that call is the only thing keeping the dialog painted between ports. DoctorText calls RunDoctor the same way with no event pumping, so the window is stuck for the whole handshake wait. The radio commands are switching to NativeSerialTransport and to running link work through RunOffWindowThread and RunOnThreadOf. Keeping the Qt transport here would leave the dialog as the last user of it and the last place that pumps events by hand.

My plan is to replace the transport with NativeSerialTransport in both places and run ProbePorts and RunDoctor inside RunOffWindowThread with UserInput::HeldBack. That keeps clicks and keys out, the same as processEvents excluding user input did, and the window can still repaint. The tree items are widgets, so the per-result update has to go back to the dialog's thread through RunOnThreadOf(this, ...) rather than touching them from the worker. I'll also read waits_[0]->value() into a local before the thread starts, so the worker never reads a spin box. For the doctor, the report becomes a local that the worker fills in. The override cursor and the button enabling stay around the call on the window's thread. Capturing by reference is fine here only if RunOffWindowThread blocks until the work ends. I need to confirm that, and also that RunOnThreadOf waits, because `r` is captured by reference.

The tests that open ports on a pty should switch to NativeSerialTransport. They should pin down that ProbePorts finds the sim and reports nothing on a silent line, and that a second open is refused and names the holder. The doctor verdicts should read the same as before.